The plot tests, and similar tests elsewhere, set up every scenario by copying the built program into a temporary folder and running the copy with no arguments. Only then do they call the builder's commands through a separate helper. Each test therefore carries two different ways of starting the program, plus a copied executable per folder. This makes the tests slower, harder to read, and tied to how the binary is laid out on disk. I want every test to drive the no-argument built-in run and the named commands through one consistent path, with the same exit statuses, messages and files as before.

Each plot test today begins by calling copy_program_into on a TempFolder, then run_in on the copy with an empty argument list. That no-argument run is the built-in run, which leaves Milano_Tortona_5.sim and Milano_Tortona_5.dat in the folder. After that the test switches to run_builder for "plot", passing a working directory. So one test starts the program in two different ways, and the copied binary exists only because the built-in run works on the folder the program sits in.

The cost is the copy itself, and a quiet dependence on that layout. It shows most plainly in the FolderRuns test that ran "cd / && 'program'" from a scratch folder. That test had to set up a second TempFolder and quote a shell path just to prove the run targets the program's folder and not the working directory. The picture-rendering test and the InspectBuiltIn test repeat the same setup. InspectBuiltIn even keeps using the copied program for its "inspect" calls, so its file mixes run_in and run_builder for one kind of job.

I want two helpers in the shared testing code. run_build_seam(folder) performs the built-in run for a given folder. run_seam(arguments, working_directory) takes the place of run_builder for named commands. I considered keeping run_builder and adding only the build helper, but that leaves two names for the same thing, and "seam" states what the tests now reach through. I also considered making the built-in run a named command, but that would change what users type. It has to stay a bare run. The helpers themselves need a look to make sure run_build_seam truly points the built-in run at the given folder and not at the working directory. The FolderRuns refusal case relied on that when it ran from "/".

In this file the change is mechanical. The using-declarations lose copy_program_into, run_builder and run_in, and gain run_build_seam and run_seam. The four tests each drop the program variable, and every plot invocation goes through run_seam. The other call sites move in the same way: picture rendering, FolderRuns, and the inspect tests. In FolderRuns the scratch folder goes away with the shell command. Any other file that still calls the old helpers probably needs the same treatment, or the old names should be removed so nothing drifts back.

Some edge cases must behave exactly as before. The ambiguous case runs plot with "/" as its working directory and the scenario folder as an argument. It must still exit 2 and list "Milano_Tortona_5 Other_7". In the empty folder, plot must still say "no compiled scenario". Window refusals must still produce exactly "scenario-builder: error: " followed by the reason, with nothing on standard output. The past-the-end window must still write "metres 81000 to 82000" to standard output when "-o -" is given. The truncated .dat file must still be named along with "byte 100". If the new path runs in-process and not as a child, exit statuses and the streams it captures must come out identical, including the program-name prefix.

The tests already pin most of this, because their assertions stay as they are. What the new helpers add is the guarantee that run_build_seam leaves exactly the files the old copied run left. Every plot test begins with ASSERT_EQ on its exit status and then uses the .sim and .dat that run left. A wrong folder would therefore fail at once. The FolderRuns case still checks that a refused built-in run exits 2 and leaves the folder contents unchanged. That stays the best check that the built-in run still goes to the right folder.